The shared startup and sync data holds the subject's code in a field called `sysKeMu`. That pinyin-style name doesn't tell a reader what the value is, and it's used across startup, sync, shutdown and tests. Give the field a descriptive name everywhere it is used, without changing behaviour.

Right now `openBankFiles` reads the `sysKeMu` entry from the bank's sys config into `data->sysKeMu`. `start()` then emits `synchronisationWanted` only when data synchronization is on, sync was offered, and that value is non-empty. The same field also feeds several other places: the `keMu` query parameter in the sync dialog, the empty-check before syncing starts, the exit path in `MainWidget::closeMainWidget`, and several tests that set or clear it. I'm renaming the field to `subjectCode`, which matches its role next to `subjectTitle`.

This is a rename only. The config key string "sysKeMu" and the HTTP parameter "keMu" stay as they are, because the stored banks and the server depend on them. Every reader and writer of the field has to be updated together, or the build breaks, so I'll search the whole project for leftover uses. The existing tests cover the behaviour: sync is offered only when the code is non-empty, and repair works when the code is cleared. They should pass unchanged once they use the new name.